The song text editor offers Undo but no Redo. Once a change has been undone, there is no way to bring it back. Users also expect the keys other desktop programs use. Redo should sit in the Edit menu next to Undo. It should answer to Ctrl+Shift+Z and also to Ctrl+Y, and it should be enabled only when something can be redone in an editable text. Quitting should also answer to Ctrl+Q.

Today the command table holds a single "undo" row on the Edit menu. It is bound to Ctrl+Z, calls EditorWindow::undo, and is enabled by CanUndo, which needs both the undo flag and editable. CommandState has no notion of redo, and each command carries at most one shortcut, which ActionFor passes to setShortcut. For Redo I need a redo flag in CommandState, a CanRedo predicate to match CanUndo, and a row right after Undo using Ctrl+Shift+Z. On the editor side I need EditorWindow::redo, guarded by IsEditable like undo is, and CanRedo reading isRedoAvailable on the document. CurrentState has to fill the flag. The songText_ redoAvailable signal must trigger StateChanged, or the menu item will go stale.

Two keys per command do not fit the single shortcut field. Adding a second field to every Command row would mean touching a long table for two entries. I'd rather keep a small separate table of alternates keyed by command name: "redo" gets Ctrl+Y and "exitProgram" gets Ctrl+Q. ActionFor then builds a list of the primary shortcut, if it is non-zero, plus any matching alternates, and calls setShortcuts. A name that matches no command simply adds nothing, so that is an edge to watch. I should also check that nothing else already claims Ctrl+Y or Ctrl+Q, or the shortcut becomes ambiguous.

A test should pin down that the redo and quit actions carry both sequences, primary first. It should check that Redo is disabled on a fresh text, enabled after an undo, and disabled while the text is not editable.